The allocation-fault sweep for Set commands picks a random sample of allocation numbers to fail. A fault was once found in a Set of a text: when a failed allocation broke off a save on the host's thread, the changes it had made were kept and written by the next save. That fault has been fixed, but a random sample may skip the narrow stretch where it lived. The set-text, set-list and set-password scenarios should always cover that stretch in every run, so the fault cannot come back without notice.

Today each scenario's run builds a constant list from Sample(count, seed) and fails only those allocation numbers. Whether the allocations around the save are hit depends on the seed and on count. The fault lay at allocations 99 to 103 of a Set of a text in the plain build, inside the save's own allocations on the host's thread. So most runs probably never fail an allocation there, and a regression could pass for a long time.

I plan to give stcScenario a per-scenario inclusive range, Always, as a pair of first and last with {0, 0} meaning none. After sampling, the list stops being constant and I append each number in that range that is not already there. Duplicates matter because RunAll is sized from numbers.size(), and running one number twice only wastes time. The loop condition n > 0 leaves the default pair a no-op. The bound n <= count keeps me from asking for allocations past the call's measured total, since in another build the stretch could lie beyond the end. A fixed extra range is simpler than forcing the sample's seed, and it keeps the random coverage as it is. I use 90 to 115, wider than 99 to 103, because the exact numbers move with build flags and with small code changes. Appended numbers come after the sample, so order-dependent reporting may need a look, but RunAll indexes by position anyway.

The three Set scenarios that go through the same save (text, list, password) get the range. set-debuglevel and get keep the default. The test then checks, for each number in the stretch, that an error answer leaves the old value in the files and in a fresh host, and that a later Set stores nothing of the failed one.